Random bytes come from a helper that lives in the auth crypto code. Chat IDs and request IDs need randomness too, and they have no shared, testable source for it. I want one platform-level source of random bytes that every caller can use. When the OS source fails, chat and request IDs must still come out well-formed and unique.

Right now RandomBytes sits next to SHA256 and ConstantTimeEquals in the auth crypto file. It calls OpenSSL's RAND_bytes and returns Error("random source failed") when that fails. The session token code calls it through randToken. Code outside auth that needs random IDs would have to pull in auth crypto or roll its own. Also, nothing lets a test force the failure path. I plan to move the function into the platform layer as platform::RandomBytes. I'll add an internal scoped failure hook so tests can make the source refuse. Then NewChatID and the RequestID middleware can rely on it and handle failure explicitly.

As part of the move I drop the declaration, the definition and the openssl/rand.h include from auth crypto, and randToken switches to platform::RandomBytes. This file's RandomBytes test has to go, since the function no longer lives here; the platform layer should get its own equivalent. The new tests, run under the scoped failure, need to pin down two things. First, chat IDs still match chatcmpl- followed by 32 lowercase hex digits and stay distinct over 200 calls. Second, two separate RequestID layers still produce 10 distinct, non-empty IDs. That means the fallback cannot just restart the same sequence for each instance.